Several test and server sources have drifted from the project's formatting style. Some lines run past the column limit, such as long assertions in the gateway tests, long calls in the router and search-answer code, and some string constants. A few files also order their includes differently from the rest, for example gtest versus the standard and system headers. The code should match the formatter's output so that a format check comes back clean and later reviews show only real edits. Behaviour must not change: every assertion, literal and route stays exactly as it is.

In the gateway test file, several statements are written on single lines that run well past the column limit. The two "ERR unknown path" expectations in the bad-checksum test are like this, as are the `ServerRequest(kDjSearch, "web=djyl&type=SongID&Sort=asc&key=7&page=1", 1, 1)` assertions in the clock and lifecycle tests and the `log.find("api=/Lark-Bay/Tool/Api/Music/dj/DJ_music_info_API.php")` check that streams `<< log`. The same happens in the envelope test's raw-string constant, the fault fixture's `Config()` helper, `RouteApi`'s signature and its `Sealed(...)` returns, the search-answer builders, the config-document tests and the CLI test. The cause is simply that these lines do not match the formatter's output.

I want the result to be whatever the formatter itself produces, not hand-wrapped lines. Other fixes are possible, such as pulling the repeated DJ query string into a named constant or splitting assertions into locals. Those change the shape of the tests and would still leave the files out of step with the tool, so the next formatting pass would move them again. Letting the formatter decide the breaks keeps every later format check quiet. Each line keeps the same tokens, and only whitespace and line breaks move.

There are a few details to watch. String literals must stay whole. The long query string and the raw JSON envelope get moved onto their own continuation lines rather than split, so the bytes the tests send are identical. The `<< log` streamed onto an `EXPECT_NE` now sits on a continuation line but is still attached to the same assertion. Single-statement `if` and `for` bodies in the router and search code get broken onto a second line without braces. That is fine for the compiler, though I'll check nothing follows them that could be misread as part of the body. Include reordering is the one change with any semantic risk. In the fault test and the CLI test, gtest moves ahead of `<chrono>` and `<sys/wait.h>`. Neither of those headers depends on being included first, so the order should be harmless, but it still needs a build to confirm.

All of the other files listed need the same treatment at the same time. A partial pass would leave the format check failing on whichever files were skipped. I'll run the formatter over the test sources and the server routing and answer code together, then read over the result to make sure no literal or expression was altered.

No new test is needed, because nothing observable should change. The existing suite must still pass as before. That covers the gateway refusals, the clock-skew offset, the lifecycle log lines, the envelope round trip, the config documents and the CLI table output. Together they pin down that the reformatting left behaviour intact. A format check over the tree should then report no differences.